The events list shows every fight as one flat row. In a busy raid log that is hard to use. Fights that are really one encounter sit apart from each other, and trivial little fights crowd the list. Users want a View option that groups fights into encounters, with each encounter unfolding into its fights. Choosing an encounter should choose all of its fights as one. They also want an option to hide small fights. Hiding rows, whether by this option or by the filter box, must not renumber fights, and it must not drop a fight that is already chosen. Both options should be remembered.

Today the list page assumes that the view's rows are the table model's rows. The currentRowChanged handler emits current.row() directly. The selection handler gathers selectedRows() indexes and turns each index.row() into an app row. SelectFromApp and copying probably rely on the same identity. The constructor wires the selection model once, against the view's original model. As long as that identity holds, a proxy that hides rows or groups them into encounters would report the wrong fights. Worse, an encounter row stands for several fights, and no single row number can say that.

I don't want to special-case the events list inside the shared page. Instead I'll give ListPage a way to show its list through another model over Model(). It gets a set of virtual hooks that translate between the view's indexes and table rows: AddRows (a view index may add several rows), IndexOfRow, Selection (builds an QItemSelection plus the current index from the app's rows), and ShownRows for Copy All. The defaults keep today's one-to-one behaviour, so the combatant and detail pages stay as they are. A derived EventsPage overrides the hooks. Because it is a subclass, MainWindow's pointer to it changes type, and ListPage declares its destructor as an override. The selection wiring moves into WatchSelection. ShowThrough can then replace the model, delete the old selection model and reconnect. Otherwise the signals would stay attached to a dead selection model.

There are edge cases to handle. With an encounter selected, the current row maps to several fights. The single-row CurrentRowChanged should therefore fire only when exactly one row comes back, and the multi-row handler must dedupe with unique after sort. A fight the app has chosen but the view now hides must stay chosen. SelectFromApp simply leaves it unselected in the view, and hiding it is not a user choice. Toggling grouping or hiding, or changing the filter, makes the view's selection churn. Reshow runs the change with syncing on, then reselects from the app, so the churn isn't reported as the user's choice. The bold-rows lambda should capture the App rather than the window, since the list may still ask while the window closes.

Tests should do several things. Parse a log with overlapping and separate fights, and turn grouping on, checking the tree of encounters and their fights. Check that choosing an encounter chooses all of its fights. Hide small fights and filter, and check that fight numbers are kept. Confirm that a chosen fight that later gets hidden stays chosen. A model tester should also run over the new view model.